Small replies the adapter writes to an agent, such as a PONG or a changed value, can sit in the socket for up to 200 ms. Nagle's algorithm holds them back, and the peer's delayed acknowledgement makes it worse. Each small write should leave at once on both accepted and connected sockets, and a test should confirm it.

Today the platform socket layer has setKeepalive and getKeepalive, but nothing touches TCP_NODELAY, so every socket keeps the system default with Nagle on. The adapter sends short lines, and Nagle waits for the peer's acknowledgement of the previous segment. Combined with delayed ACKs on the agent's side, that can stall a reply by up to 200 ms. I'll add a setNoDelay next to setKeepalive, plus a getNoDelay so the setting can be read back, and write both for POSIX and for Winsock. On Windows the option value is a BOOL passed through char pointers, and getsockopt there takes an int length rather than socklen_t.

The test should pin down three things on both the accepted end and the client end. The option starts off, setNoDelay succeeds, and reading it back afterwards reports it on. It should also check that getNoDelay on kNoSocket returns false rather than claiming a value. Wiring setNoDelay into the adapter's accept and connect paths still needs a look.